The program has no proper icon of its own. The tray icon falls back to a stock drive icon when the main window has none, and the only real logo is drawn privately inside the About box. The app, its windows and the tray should all show the same logo.

Today buildTray asks windowIcon() and, if that is null, uses the style's SP_DriveHDIcon. Nothing probably sets a window icon, so the tray shows a generic drive. Meanwhile the About dialog paints a 64×64 shield-blue disc with a white check mark in a local logo() function that nothing else can reach. The fix is to move that drawing into a shared programIcon() in its own shell header. main() passes it to QApplication::setWindowIcon, so every window inherits it. The About box asks it for a 64×64 pixmap, and the tray takes it directly.

I call programIcon() in the tray rather than keep reading windowIcon(). That keeps the tray independent of whether the window icon has been set yet when buildTray runs. I keep the null check and the stock fallback in case the icon ever comes back empty. A test should check that programIcon() is not null and gives a 64×64 pixmap.